The "source shorter than measured" test only covers one case: a 3 MiB file cut to 1,500,000 bytes, at the default pack level. Deflating on the calling thread now reads whole chunks at the level that deflates in whole chunks (9), and the stream there can end in the middle of a chunk or just after a full one. The test should check both pack levels and both kinds of truncation point. In every case, only the bytes actually read are recorded, the next file is still intact, and exactly one short-read message is raised.

Right now the test writes a 3 MiB text file. In OnStartZip it truncates that file to 1,500,000 bytes, zips with the default level, and checks four things: ZipFiles reports two files, the entry holds the first 1,500,000 bytes, z.txt still reads "after", and OnHandleMessage fired once with zmSourceShortRead for shrinks.txt. That exercises the streaming path in CompressHere, where each pread result is deflated as it comes in. It never reaches the whole-chunk path that levels with Plan().Whole now take.

That whole-chunk path works differently. CompressHere reads a chunk at a time and loops on pread until the chunk is full or the file stops giving bytes. It sets `ended` when a read comes up short (got < want) or pos reaches size, and then passes ended as the final flag to Chunk. If the file shrinks, a short read ends the stream mid-chunk. If the cut falls exactly on a chunk boundary, every read is full, the next read returns nothing, and the loop breaks with ended still false. The trailing `d && !ended` branch then has to close the stream with an empty final Chunk. These are two different endings, and a test should hit both.

So I wrap the existing body in loops: over levels 6 and 9, and over truncation sizes 1,500,000, 4,500,000 and 4 << 20. The source grows to 5 MiB so that every cut falls short of the measured size and several chunks get read first. I assume 4 MiB lands on a chunk boundary. That holds if the plan's chunk size divides it, which the PackPipeline test's 65536 chunk suggests but I should check against DeflatePlanFor(9). Level 6 keeps covering the streaming path. A fresh Fixture for each iteration keeps the archives separate. SCOPED_TRACE labels each failure with its level and size.

While I'm here, the truncate call should check its return value with ASSERT_EQ(..., 0). A truncate that fails silently would leave the file full length and turn the test into a confusing mismatch. truncate takes an off_t, so I cast to it. The expected entry becomes full.substr(0, shrunk), computed once from `full`.

Each case should pin down four things. The entry decompresses to exactly the prefix that was read, which also proves the joined chunk streams stay valid when the file stops early. The following file is unaffected. The short-read message is raised exactly once, for the shrunk file. And ZipFiles still reports two files. Cross-peer checks at level 9 and checks on how the streams join belong in the interop and pipeline tests, not here.